The gui directory is a flat pile of headers. Constants, look-and-feel, drawing-surface helpers and widgets all sit side by side, so it is hard to see what belongs together. I want the headers grouped into subfolders by role, with every include across the codebase still resolving so everything keeps building.

Right now this control component pulls XGUIDeleteRequest, XControlDisplay, XDragAndDropData, XGUIConstant and XPromptPaint straight from the top of gui. Once those headers move into role-based subfolders, that flat layout is what breaks the build. Constants and look-and-feel such as XGUIConstant and XLookAndFeel go under look. Interaction and surface helpers such as XControlDisplay, XDragAndDropData, XGUIDeleteRequest, XPromptPaint, XMouseMoveEventFilter, XGUILink and XGUISizableComponent go under surface. XModalDialog goes under widgets.

I'm rewriting the include paths rather than leaving forwarding headers at the old locations. Shims would keep the flat namespace alive and hide which group a header really belongs to. XDialogOpeners stays at the top of gui, and the controls and modules subpaths are untouched, so those includes don't change.

The same path updates have to land in every consumer: the meter, dial and LED controls, the schematic modules, dialogs, editors, system view and the many tests. A plain build catches any include I miss. There's no behavioural change to test beyond the existing suites compiling and passing.